After a Stop that ends many clients, the log queue can still hold 64 or more lines. A Run or Stop clicked in that window loses its own lines: "start server successful", or the stop error text. The operator cannot tell what happened. Those lines must always reach the log view, in order.

Today PushStamped and the error line in EndRun call gMsgFIFO->Push. Push refuses a line with kFifoFull when no KeepEveryLine guard lives and the queue already holds kCapacity lines. A stop lifts the bound only while it runs. Afterwards the queue can be far above 64 with the main thread not yet draining it, so a Run clicked right after drops its own line. Raising kCapacity would only move the edge, and holding a KeepEveryLine guard around each Run would lift the bound for every line pushed meanwhile. What I want instead is a second entry point on the queue that skips the bound for the handful of lines that say what Run and Stop did. Ordinary lines stay bounded.

So MessageFIFO gains PushKept, and Push and PushKept share one Queue helper. In this file, PushStamped and EndRun's "Error: " line switch to PushKept. The main window's PushLogLine, which logs a failed configuration load for Run, also switches. LogLine gains a LogKept, used by the server thread for "start server successful" and "stop server successful".

The queue test should check that after a stop, Push is still full, PushKept succeeds, and the kept line pops behind the stop's lines. The window test should check that when Stop is followed at once by Run, the stop line comes second to last and the start line comes last.